Dragging an EQ marker redraws the response graph many times a second. Each redraw first restores the background grid, and today that restore copies the whole 720 × 249 image and repaints the whole widget, even though a step changes only the curve and the six markers. The wanted outcome is for the grid restore to cost only what the previous drawing actually touched. It must still leave the canvas identical to the grid pixel for pixel, including when curves or markers fall partly or wholly off the image, or when several draws come before one restore. The benchmark should report the cost honestly.

Right now CopyGrid calls EnsureGrid and then memcpy's all of grid_ into canvas_, or takes a fresh copy if the size or format differs. It then calls update() on the whole widget. That full copy and full repaint happen on every drag step, and most of the image never changes. My plan is to record, per row, the leftmost and rightmost column drawn since the last restore, plus a bounding box of everything touched. A Touch helper clamps each drawn rectangle to the canvas and widens the row spans and the box. CopyGrid then copies back only each row's span from grid_, using bytesPerLine and four bytes per pixel for RGB32. It resets each span as it goes and calls update() on just the box. A full-image dirty rectangle would be simpler, but the curve is a thin diagonal band, and the per-row spans keep the copy small. EnsureGrid has to reset the spans and the box whenever it rebuilds the canvas.

The edge cases that worry me are clamping and accumulation. Markers at negative coordinates or past 720/249 must not index past the row table or the image, and anything wholly off the image must add nothing. Several draws between restores must union their spans rather than overwrite them. An empty box must make CopyGrid return early. DrawResponseCurve and DrawBandMarkers, including the marker numbers, must call Touch for everything they paint. I still need to check every painting path there.

The test draws a flat curve and a zigzag at several levels, with markers inside, on every edge and beyond every edge. It asserts that the canvas differs from GridBitmap after drawing and equals it after CopyGrid, and it also checks several draws followed by one restore. The benchmark must time the restore after a real curve and markers, since restoring a clean canvas now costs nearly nothing.